Each unit carries its own routine for writing money answers among the choices, each with slightly different rules for whole dollars versus cents. This unit's rule should live with the others in one shared place, so the rules stay consistent and are maintained once.

Today MoneyMistakeChoices here sets the key as choice 1. It counts the weighted mistakes that differ from the key and match its wholeness. If there are at least o.n - 1 of them, it drops every mistake of the other wholeness. If there are too few and the key is whole, it rounds every mistake to whole dollars and clears its text. It then calls MistakeChoices with FormatMoney. The tax and price lessons have their own variants of the same idea, one checking the shape of the cents and one rounding in place. I would rather not keep three near-copies.

Since the others are moving to one money-choices routine driven by a description of the rule, I am removing this function and describing its behaviour as a constant in the header. The header comment stays essentially the same. Callers in this unit probably still need a look so they pass that description instead. A test should pin down both paths for a whole-dollar key: with enough whole mistakes, those with cents are dropped; with too few, every mistake is rounded to whole dollars. It should also check that the key stays choice 1.